Today the command-line upgrader handles only Ctrl+C and SIGTERM. The first one closes the run, and a second one kills the process. A hang-up from a closed terminal, or a write to a closed pipe, goes unhandled by the upgrader. A Ctrl+C during a download drops the phone mid-flash, and the user is not asked first. The upgrader should let a user at the terminal confirm, and let a download survive the terminal going away. It should not die on a broken pipe.

At present InterruptWatch blocks SIGINT and SIGTERM in every thread. One watching thread takes them with sigwait. It posts a single message to the run's window on the first signal and calls _Exit on any later one. That later-one rule is a local flag in the thread, so it never resets. It also means there is no way to say "that interrupt was handled, keep going". SIGHUP falls through to its default action and kills the process. SIGPIPE does the same, so a closed output pipe or log ends the run mid-download.

I'll add SIGHUP to the watched set and give it its own posted message, so the run can keep a download going without the terminal. BlockSignals will ignore SIGPIPE, so failed writes just fail. I'll replace the local flag with an atomic pending_ that the run clears through Handled(). Then a second signal kills the process only while the first is still unprocessed.

For the question, the loop thread blocks reading the terminal, so a posted message can't reach it. So BeginQuestion drains and returns the read end of a nonblocking pipe. While asking_ is set, a SIGINT or SIGTERM writes a byte there, which answers the prompt through poll. If the write fails, the watcher falls back to _Exit. The destructor closes both pipe ends. If pipe2 fails, they stay at -1.

Tests should show that SIGHUP during a download leaves it running, and that Ctrl+C on a pty prompts. A second Ctrl+C at the prompt should answer it. A closed stdout should not kill the run.